The re-race logic currently does more than decide. It also pops up notices, builds caption text and holds UI strings such as the "no heats" message, the "ReRace Car" caption and the lane-removal warning. That makes the re-race rules hard to test without dialogs. The checking logic should only report outcomes. The screen should own every message, caption and prompt the operator sees, and behaviour should stay as it is today.

Right now ReRacing::SetRRCaption takes the raw box text, trims and parses it, and calls dialogs.notice itself, for example "Car … has not run any heats." It then fills a Check with a ready-made name, groups, lanes text and newRunCaption. ReRaceShow also shows the no-heats notice itself. Because of this the rule layer is tied to Dialogs and QLocale. Since ReRacing now returns a Check built from Entry states (Absent, Accepted, NoHeats, NotRunning, NotInLane), plus the racer row and a list of LaneTime results, the screen has to turn those states into words. I'll add a private Entry struct holding the trimmed car and lane text alongside the Check. checkEntry will parse the boxes with a local number helper and call m_reRacing.check. refusalTexts will map each refused state to its notice, and showEntry will build the captions and empty and focus the refused boxes. I'm replacing the old showCheck with showEntry.

The old Check recorded which boxes were refused in a fixed order, so the texts need to come out in the same order, car first, then lane. A box that holds text but no number counts as absent, so the old "Car … has not run" notice for non-numeric text probably needs a check. I'm moving kNewRunCaption, the no-heats text and removeLaneQuestion into the screen. Tests should cover each refusal state producing its message, and begin() returning false when the Heats table is empty.